The viewer windows and the headless capture take everything they show from program-wide shared state: the site, the database path, the annotation model and the current scene. Tests have to reset and fill that state before opening a window, and they can only check the outcome by reading the scene back afterwards. The capture also refuses negative zoom presses, so a zoomed-out picture cannot be captured. Each window and each capture should take what it shows as an explicit input, should report the view it ended with, and should allow zooming out within the viewer's normal rules.

Right now a structure viewer opens from a mode string such as "site" and nothing else, and OpenPositionViewer takes no arguments at all. Both read the site, Shared().databasePath and the annotation from globals. That is why the tests call BuildSmallModel, which resets the shared state, the site pipeline, the annotation model, the reference store, the scene, the linear format and the colour tables before filling them again. CaptureViewerPicture returns a bool. Tests find out the resulting zoom and pan by reading Scene().scaleX and Scene().panOffset after the window has closed. That only works because the scene is a global that outlives the window.

I want each window to receive a value that describes it. A structure input is built from a small model, and a position input holds the site triple, the chromosome length and the colour sets in force. The capture request carries the same window input, so the request no longer needs a mode string. The capture then returns the view it finished with alongside whether the file was written. The tests stop depending on global lifetimes, and the support code can build the small model as a plain AnnotationModel value instead of filling Annotation(). I considered keeping the globals and adding a reset helper, but that only makes the coupling tidier. Passing inputs is what lets two viewers with different contents run side by side. The other-viewers test already opens a position viewer inside a structure viewer.

The chromosome length belongs in the position input. I look it up once with IndexedChromosomeLength and pass it in, so the window never queries or invents a length itself. For an unknown chromosome the input should hold 0 and leave chromLengthIndex untouched, and I check that before the window opens. The colours come from ViewerColoursInForce, which also lets the command-line view take colour choices, probably through the linear format switches.

The capture currently rejects negative zoom with "The number of zoom presses must be 0 or more." I intend to drop that refusal and let down presses follow the same rule as the arrow key. Zooming out stops once the next step would show everything. The small model's genes reach 900 bases either side of the site middle. Two presses down therefore give reach 800 and then 880 with scale about 0.82646, and the third would be refused. So -1 gives 0.9091, and both -5 and -2 stay at 0.82646. With -2 zoom and 4 pan presses I expect the pan offset to stay 0. Probably panning has nothing to move across once the view is zoomed out, but I need to confirm that in the key rules. Removing the refusal leaves the write failure as the capture's one failure path. A test should pin down that it reports exactly "Failed to write <path>.", leaves the workspace empty and closes its window.

The position window still ignores arrow counts, and its captured view must stay at scale 1 and offset 0. The loop tests only need their open calls switched to the new inputs.

The test with no display forks after this process has had viewer windows, and now it really has. The child inherits exit handlers, and calling std::exit there could close the display connection it shares with the parent. I'll use _exit in the child. I'll also make the test a ViewerTest fixture that opens a viewer before the fork and another one afterwards, which proves the parent's display still works.